On the dark look, buttons filled with the brand blue #327EFA have white labels that read too faintly. The default CustomButton fill should follow the current look, so white labels stay legible in dark mode. Light mode should look exactly as it does now.

Today CustomButton sets a fixed _background of 0x327EFA, and backgroundColor() returns that member by const reference. So every button that never sets a colour gets the brand blue. In the dark look, white on that blue falls short of 4.5:1. The theme data is gaining a primaryFill colour, so the fix is to leave _background invalid until someone sets it and have backgroundColor() fall back to AppTheme::current().primaryFill.

I could copy the theme colour into _background when the button is built, but then an open button would keep a stale fill after the look changes. Resolving the colour on each read avoids that. Because of this, backgroundColor() must return a QColor by value, and both effectiveBackground() and drawsShadow() have to go through it. An invalid QColor probably reports alpha 0, which would wrongly turn off the shadow on every default button.

Callers that pass the brand blue explicitly, like the copy button in ShareChat, should drop that call. Otherwise they pin the old fill.

A test should check three cases:
- A default button reports the theme's fill in each look.
- A colour set explicitly still wins.
- A disabled default button draws at 60% alpha and keeps its shadow.